Scanning attributes is slower than it should be. Every attribute on every element gets its name hashed again with SipHash-1-3 as it goes into the element's attribute map. Real documents repeat the same few attribute names on element after element, so nearly all of that hashing is wasted work. I want the scanner to stop paying the full hash cost for names it has already hashed under the same map key. Lookups must still agree with what the map would compute itself.

Today scan_attributes calls attrs.insert with the name view and the decoded value. SipMap::insert computes hash_key_bytes(key_, key.sv()) on every call, and that work is repeated because the names recur constantly. I plan to give the map an insert_hashed entry that takes a precomputed hash, with plain insert becoming a thin wrapper around it. The scanner will then remember hashes in a small direct-mapped cache held as a mutable member, since scan_attributes is const. I am choosing direct-mapped with a cheap slot index over a second hash map, because a real map would itself need hashing. The slot index comes from the first, middle and last byte plus the length, mixed by one multiply. A hit requires the stored length and bytes to match exactly via memcmp, so a collision only costs a rehash and never gives a wrong answer.

The hash depends on the map key, so the cache must be wiped whenever a different key arrives. This includes switching back to an earlier key. A flag separates "never keyed" from a zero key. The stored pointer refers to the scanner's input buffer, which probably outlives the cache, and that needs a check. The test should compare every cached result against hash_key_bytes for colliding names, repeats, a one-byte name, a very long name, and a key sequence that changes and then returns.